Two problems with column (rectangle) selections. When text is wrapped to the window, undo or redo can bring back a selection whose end comes before its start, or a rectangle whose left edge sits right of its right edge. The selection then looks and acts wrong. Also, replacing a rectangle's contents line by line shifts every later offset, so code holding a position further in the text, such as a drop target, loses it. Both need fixing for column editing to be reliable.

In `History`, when the undo step kept a selection, I turn `m_UndoSelStart` and `m_UndoSelEnd` into view positions with `OffsetToPos` and pass them straight to `SetSelection`. Soft wrapping makes that ambiguous. An offset at the end of a wrapped line comes back as the start of the next line. So the end can map before the start, and in column mode the two `Char` values can come back crossed. I will swap the positions when `end < start`. When `m_UndoSelMode == 3`, I will also put the smaller `Char` on `start` and the larger on `end`, so the rectangle's left edge is on the left. `m_Anchor` then takes the corrected start. Keeping the stored offsets and fixing the order only after conversion is the simpler choice, and it does not change what the undo records hold.

`ReplaceBlock` walks each line from `first` to `last`, deletes the slice between `a` and `b`, then inserts `text`. Any offset past that slice moves by `text.size() - (b - a)` on every line, and the caller cannot know that per-line arithmetic afterwards. I will add an optional `TTextPos* follow` that is adjusted inside the loop. If it lies after `a`, it first drops by the deleted width but never below `a`, then moves forward by the inserted length. A position inside the deleted slice therefore ends up just after the new text, and a position exactly at `a` does not move. The likely caller is the drop path, which needs its target offset after a rectangle is removed or replaced; that call site still needs a look.

Tests should cover: a column cut undone in wrapped text, which must restore a well-ordered rectangle; and a column drag onto later lines, which must land where the pointer was released.